The file-backed checkpoint store misbehaves in two ways. Two savers writing checkpoints for one thread at once, whether in separate processes or on the same folder, can overwrite each other's checkpoint. State holding text that is not UTF-8 makes saving fail. Checkpoints from concurrent savers should all be kept, in sequence order, and bad bytes should be stored repaired so the run continues.

Right now put() holds only the saver's own mutex. It lists the thread folder, takes the last file's number plus one, and writes the next %020llu.json name through write_owner_only. A second saver on the same folder sees the same last file, picks the same number, and its write replaces the first checkpoint. The mutex does not help across processes or across savers. put() also serialises with checkpoint.to_json().dump(), which throws when state holds invalid UTF-8, so a single bad input byte fails the whole run.

To fix the collision I will write the whole file under a random staging name first. Then I give it its sequence name with link(2). Link never replaces an existing file, so on a conflict I move on to the next number. Staging names start with a dot and never look like sequence names, so readers skip them. For the text I serialise through safe_json_dump so bad bytes become U+FFFD. I will also factor out read_checkpoint_file so that get() can read from the newest file back and stop at the first good one. The header comment needs updating to match. Tests should cover concurrent puts with no lost checkpoints, and a resume from a non-UTF-8 input stored on disk.